When a Mac's Dock preference file is damaged, the first-run screen cannot read those settings. It should not count them as untouched, and it should not offer them in a restore. The user should see a note saying how many settings cannot be read and which domain is damaged. The restore confirmation should say which settings cannot be brought over and why. Confirming the restore must leave the damaged file exactly as it was. If the app writes into a file it cannot read, it could destroy whatever the user still had there.

A preference file that cannot be parsed probably looks, to the scan and the restore plan, like a domain with no values set. The scan would then count those settings as untouched, and the restore would cheerfully offer to write them. The shared first-run texts show how unreadable settings are treated. Title and subtitle take the scan's unreadable counts there, and the subtitle tells the readable count apart from the scanned count. A note lists the damaged domains: four at most, then "and N more". The first-run model needs to surface that note too, and its restore plan needs a separate group for settings whose local values cannot be read.

I am adding a model-level test. I would rather not rely only on text tests, because the promise that matters is that nothing is written. The test backs up the tile size and autohide settings as another Mac, then replaces com.example.dock's file with junk bytes. It checks that the route is still Restore and that the subtitle is the plain backup sentence. It also pins the exact unreadable note, which says 3 settings and names the domain.

Asking to restore backup 0 should produce a RestorePlan with nothing to apply and the two damaged settings listed as unreadable. The confirmation text should start with "0 settings will be brought over from Office." and end with a paragraph naming the two settings that cannot be brought over. Note the edge case: the note counts 3 settings across the domain, while the plan lists only the 2 that are in the backup. After confirmRestore, the file must still hold exactly "bplist00 damaged". The model's unreadableNote accessor and the extra field in the plan still need wiring in the model, and I need to check how they get there.